A script that runs a report cannot tell whether the pages reached the printer. This holds for a direct print and for printing from the modal preview. Today both calls just return. Callers should learn whether the pages were printed, for example to mark rows as printed or to retry.

At present ReportHost::print and ReportHost::preview return void, and ReportObject::print and showReport simply forward to them. So the outcome is lost. The print service itself already returns a bool, probably false when the dialog is cancelled, and the preview window can print any number of times before it closes. I would rather make the host interface return bool than add a query on ReportObject or a separate signal. The interface is the single seam that both the program host and the headless collecting host implement, so a return value keeps it synchronous and obvious. For preview, "true" means printed at least once while it was open, so the window has to accumulate that across several prints.

Every override has to follow the new signature. ProgramReportHost returns false when a ReportError means there is no printer. The collecting host returns true. The test preview opener changes type to a function returning bool. Tests should pin down that a cancelled print gives false and that a print from the preview makes showReport return true.